The virtual base panel's effect table should show every row with no scrolling, but once the panel is on screen it comes out the wrong size. Rows get clipped or the table scrolls, because it is sized before the style sheet has set its row and header heights. The window also doesn't grow to fit its groups. The receiver and telemetry groups added to the middle column end up below that column's trailing spacer, so they drift apart from the other groups. The panel should open with the whole table visible, the window big enough for everything, and the middle column's groups kept together.

Right now fillControls populates the effect table, calls resizeColumnsToContents and resizeRowsToContents, and then fixes the table's size. The fixed width is the vertical header hint plus the horizontal header length plus both frames. The fixed height is the horizontal header hint plus the vertical header length plus both frames. All of this happens while the widget is being built, before it has been polished. The style sheet is not applied yet, so row heights and header hints are unstyled values. The fixed size is locked in too small or too large. Nothing measures it again, so the table either scrolls or wastes space.

My plan is to move the measuring into a helper, fitEffectTable, that calls ensurePolished before resizing. I will call it from more than one place. fillControls calls it once as before. showBeside calls ensurePolished on the panel and then fitEffectTable before adjustSize, so the size used for positioning beside the anchor window is the styled one. Some header metrics may only settle after the first layout pass. So I also override showEvent and queue fitEffectTable with a zero-delay QTimer::singleShot. Measuring right inside showEvent would be simpler, but it probably risks reading sizes before layout has run. The queued call is cheap and is safe to repeat. The override needs a protected declaration in the header alongside the private helper. I also need to check that QTimer is already included, since only QLayout is being added here.

For the window, a fixed-size table only helps if the top-level layout lets the window grow with it. I will set the layout's size constraint to QLayout::SetMinimumSize, so the window's minimum follows its contents. This assumes layout() is non-null once setupUi has run. The form probably guarantees that, but it is worth a glance. In the middle column, the receiver and telemetry groups are currently appended with addWidget, which puts them after the last item. From the symptom, that last item is probably a spacer. I will insert each group at count() - 1 so both sit above the spacer. Receiver goes in first, then telemetry, so their order stays the same.

A test should show the panel and let the event loop run once. It should then check that the table needs no scrolling: the vertical header length fits inside the viewport, and the scrollbars are hidden or have a zero range. It should check that the panel's size is at least its layout's minimum size. It should also check that in middleColumn the receiver and telemetry groups come before the final spacer item.